At every ten-minute period end, the Mac network collector writes its bandwidth rows to the bandwidth history file. It waits for each insert on the file's queue before it goes on, so the main queue stalls on disk work every period. Period ends should hand the rows off and return at once. Stopping (saveBandwidth) must still wait until everything is stored. Rows whose insert fails must not be lost: they are kept and retried in their original order. The count of unwritten rows must still be accurate when tests or callers ask for it.

Today writePendingRows walks pendingRows_, resolves the interface identifier for rows that lack one, and then calls queryDatabase on the bandwidth file's item once per row. That call runs the insert on the file's queue and blocks until it returns. A failed insert is logged and the row goes into a local waiting list, which becomes the new pendingRows_. Both closeBandwidthPeriod and saveBandwidth call this same path. A routine period end, which probably runs from updateStats on the main queue, therefore pays for a synchronous round trip to the file per row.

I want a flag on writePendingRows. Period ends pass false and use queryDatabaseAsync; saveBandwidth passes true and keeps the blocking call. The catch is the failure path. An async insert reports back on the file's queue, after writePendingRows has already returned, so it cannot touch pendingRows_, which belongs to the main queue. I considered dispatching a second block back to the main queue, but the collector has no such hook here, and it would still raise the question of lifetime. Instead I keep a small shared holder with a mutex and a vector of failed rows. Each insert block captures the row by value and a shared_ptr to that holder, so the block stays valid even if the collector is gone before the queue reaches it. On failure the block logs and appends the row under the lock. The insert text moves into a static constant so the block does not need to capture it.

A takeFailedRows helper swaps the failed rows out under the lock and puts them at the front of pendingRows_, so older rows stay first. When asked to wait, it first runs an empty block on the file's queue. That queue is serial, so the empty block returns only after every insert handed before it. writePendingRows calls the helper at its start, and the waiting variant also calls it again at the end without a second wait, because its own inserts were synchronous. That way a stop leaves any failure back in pendingRows_ rather than in the side buffer. The identifier lookup stays on the calling side before the row is handed off, so bandwidthItems() is only touched on the main queue.

pendingBandwidthRows can no longer be a const accessor that reads pendingRows_.size(). Right after an async period end that size would be meaningless. It becomes non-const, takes failed rows back with a wait, then counts. The header needs mutex and the new declarations, and the comments there should say that period ends no longer wait and the stop does.

Tests that tick the collector and then read the table now race the file's queue, so the tickAt helper should run an empty queryDatabase on the bandwidth file after updateStats. Tests should pin down several things. Rows appear once the queue drains. A failed insert shows up in pendingBandwidthRows and is written, ahead of newer rows, on the next period end or on saveBandwidth. After saveBandwidth nothing is left hidden in the failure buffer.